Every property a design reads today gets its own fresh copy of its name and value text in design memory, even though a handful of names and values make up most properties. Large designs therefore spend far more memory than they need to. Recurring texts should be stored once and reused. A text handed out must always read as given, and none may outlive the design it belongs to.

At present, ReadPropertyGroup copies each property name with CarveDesignText, and NewProperty copies each value the same way. So a design with thousands of "Value" properties holds thousands of identical copies in DesignArena. These texts are never changed or freed on their own, so it is fine for records to share one copy. I will add a small fixed table of recently carved texts. It is indexed by a cheap hash of the length and the first and last bytes, and it keeps only the latest text for each slot. On a lookup, strcmp has to confirm a full match before the stored copy is returned, because different texts can share a slot. On a mismatch, the text is carved and replaces the slot. I prefer this to a full hash set because it needs no growth, no extra allocation failure paths, and no rehashing. An empty text goes to slot 0 and must not read bytes[0] of an empty string. ReleaseDesignMemory has to clear the table, or a later design could be handed freed text.

The test should check that the same text returns the same pointer and that "" works. It should also carve many texts that share length and ends but differ in the middle, and confirm each one still reads correctly. Finally it should release the run, start new tables, and confirm a fresh "Value" reads correctly, so a sanitizer build would catch any stale slot.